When I back up or restore the receiver's flash, the Flash page's step list still shows the firmware-write steps, such as connect, send, erase and restart. Those rows either sit still or keep whatever the last write left on them, so the page tells me nothing about the action that is actually running. I want the page to list the backup's or the restore's own steps under its own caption, mark each step as it starts, and show at the end whether the last step finished or failed. The "backup saved" message should also say where the file was written.

Right now FlashBackup reports progress only through the wait window. label() puts a localized text on LBL1, and backup() and Flash_Restore() call it as each phase begins: connecting, reading data, compressing, erasing, writing and so on. The Flash page's step list is fed only by the write path. So while a backup or restore runs, its rows and icons are unrelated to what is happening, and a red connect mark from an earlier attempt can look like it belongs to this run. The success dialog for a backup also names no file, although the user picked the target path.

The phase boundaries already pass through label(), so that is where I want to advance the page. The alternative is to add an explicit page call next to every label() call in both functions. That doubles the call sites, and sooner or later one of them drifts from the text the wait window shows. Instead, each action declares its ordered step texts once, at the start, through startSteps(texts, caption). label() then looks the text up in that list. If the text is one of the steps and not the current one, label() ends the previous step on the page and begins the new one through FlashPageModel::Steps[row]. Texts that are not steps are ignored, and so is a repeated label, which keeps the LBL1 behaviour unchanged. Using the text ids as step keys also means I don't need a second set of step identifiers.

FlashBackup gets a nullable FlashPageModel* page. FlashPage sets it to its model, and when it is null everything degrades to the old label-only behaviour. startSteps resets the model with the localized row texts and sets LB_flash to the caption. endSteps(ok) closes the current step as Done or Failed and clears the state. The model's reset() needs to take those row texts. It should clear the connect icon and the elapsed time too, because a leftover connect result would now be misleading. FlashPage::show() has to use the model's row texts when there are any, and fall back to the write's six localized texts when there are none. It should hide the icons on rows an action doesn't use, and run again from relabel() so a language switch updates the texts. Backup has five steps and restore has six, so the rows fit.

For edge cases: in backup() I call endSteps(true) inside the try, before the success dialog, so the icon is final before the modal box appears. The endSteps(done) after the loop then finds m_step at -1 and does nothing on the page, so the call is harmless. A failure path reaches that same later call with done false and marks the current step Failed. In Flash_Restore, the early return on a failed connect has to call endSteps(false) itself, or the page would stay stuck on "connecting". The normal exit calls endSteps(finished). The saved dialog appends the target through QDir::toNativeSeparators.

Other code has to follow. The disable-all-panels logic should probably leave labels and the progress bar readable while a session runs, so the step list stays legible. The main-window test moves from "every direct child is disabled" to "every input is disabled and the step labels stay enabled".

A FlashBackup test should drive label() with a fake page and pin down several things. The step order should follow the declared texts. A repeated label should not re-begin the step, and a non-step text should leave the page alone. A failure should leave the current step Failed, and a second endSteps should be a no-op. The model should show empty rowTexts again after a plain reset(), and the icons of unused rows should be hidden.